The socket sources are wrapped at a narrower column than the project's formatter now uses, so running it over these files rewraps statements, and <cerrno>, <chrono> and <cstring> sit in a different include position in the POSIX files. Every unrelated edit then drags along formatting noise. These files should match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

In this Windows socket file, WaitFor picks between two select calls with a ternary split across two lines at the operator. SocketSetNoLinger breaks its setsockopt call after SO_DONTLINGER, and SocketConnect breaks its connect call before sizeof target. All three are laid out for a shorter line limit than the one the formatter now applies. I rerun the formatter and accept its output as is. The ternary moves onto one continuation line after "int result =". The setsockopt arguments reflow so only "sizeof one) == 0" wraps. The connect return fits on a single line. I make no hand edits beyond that, because a hand-tuned layout would just be undone on the next format run.

The same pass has to cover the sibling files. Both fake-socket FakeListen functions rewrap the bind/listen/SetNonBlocking/getsockname condition onto two lines. The POSIX os_socket file rewraps its chrono total, its setsockopt call and its send call, and it moves <cerrno>, <chrono> and <cstring> after the system headers, as the formatter's include sorting probably wants. I reorder includes only where the formatter does, since moving a header can matter if a file relies on include order. Tokens are untouched, so there is nothing new for a test to pin down. The check is that the existing socket tests still build and pass on both platforms, and that a second formatter run over these files changes nothing.